The saved reports are not good enough for other programs. HTML comes out as Qt's own rich-text dump: an HTML 4 doctype, a "qrichtext" marker, "-qt-" properties and inline style attributes, with no language and no real title. The OpenDocument file may be missing the parts that a full package needs. The PDF can spill onto a second page and carry a page number, and it can break lines after a compound's hyphen or leave a combining mark at the start of a line. I want each format to be a clean, standard file that other programs can open, and the PDF to show the report on one page as the window shows it.

Right now the save test only checks that a few strings turn up. For HTML it looks for the Coptic text, the font names, the colours, "font-style:italic" and the English words. Those are all things Qt's own HTML export would contain anyway, so the test passes whether or not the page is any use outside Qt. For ODT it extracts content.xml with unzip and greps it. For PDF it only runs pdffonts and renders the page to find the red Coptic words. Nothing here catches a Qt-flavoured page, an incomplete package or a report split over two pages with a stray page number.

The cause is probably that saving hands the QTextDocument straight to Qt's writers. I could patch Qt's HTML output with string replacements, for example stripping "-qt-" and moving inline styles into a stylesheet. That is fragile and would still leave the HTML 4 doctype. I plan instead to generate the output myself from the document's runs. toHtml5 will write a page with lang="en", a UTF-8 meta, a title, one CSS class per run style and font families with their fallbacks, and it will mark Coptic runs lang="cop". writeOdt will write the whole package: mimetype, manifest, content, styles and meta. paintOnOnePage will lay the document out on one page of a QPagedPaintDevice with no page number, break lines only between words, and shrink the text when it would not fit. These live in a new header; the report-saving code will probably need to route each format through them, and that still needs a look.

Line breaking is the subtle part. A compound such as "Nine Hundred Ninety-Nine" must not break after its hyphen, and a combining mark over Coptic must stay with its letter. I expect to glue these with a word joiner (U+2060). That is why the test strips that character from the extracted text before comparing. I am fairly sure pdftotext passes it through, but the strip keeps the test from depending on that.

The test should pin each format down structurally. For HTML, the page must start with the HTML5 doctype and a lang="en" html tag. It must contain the charset meta and the title "Zefnaro report: 2,005". The Coptic span must carry lang="cop", the font-family must list FreeSerif with Zefnaro Coptic as fallback, and colours and italic must appear as CSS declarations. None of "qrichtext", "-qt-", "HTML 4" or inline style attributes may appear. For ODT, unzip -Z1 must list exactly mimetype, META-INF/manifest.xml, content.xml, styles.xml and meta.xml in that order. The mimetype entry must be exactly the ODF text type, and every other part must parse with QXmlStreamReader. content.xml should use the proper attributes style:font-name, fo:color and fo:font-style. meta.xml should carry the dc:title.

For PDF I switch to 999999999, which gives a long English rendering and makes wrapping likely. pdfinfo must report one page. I then check every line of pdftotext output, with form feeds dropped: no line ends in '-', none is just "1", and none begins with a mark. The joined text must also contain the English from composeReport for that number. The font and colour checks stay as they are.

Since I now call unzip, pdfinfo, pdftotext and pdffonts many times, I'll add a small output helper that runs a program and returns its stdout as UTF-8. The new checks need QRegularExpression and QXmlStreamReader includes. One catch: the helper ignores the waitForFinished result, so a missing tool shows up as empty output and a failed comparison, not a clear error.